In the paper-marking window, marking a sheet from the keyboard goes wrong. After a problem button has been clicked, pressing Return in an answer box can press that button again, which flips its wrong/right mark. Also, the first answer box may not have focus when the sheet opens, so keys typed right away are lost. A teacher marking quickly by keyboard should be able to open a sheet, type straight away, and toggle problems with the keyboard without Return undoing anything.

At present the marking test clicks Problem2 with the mouse and types into Answer1 and Answer3 by name, so it never checks the keyboard path. In the window, each problem is a checkable QPushButton in a dialog-like setting. A button that has had focus probably becomes the auto-default, so a Return in an answer box after it can press it and toggle the mark. The answer boxes are added to the grid layout, and the layout shows them later through a queued call. Until then the first box cannot hold focus, so keys typed at once miss it. I will call setAutoDefault(false) on each problem button. I will also show the problem and its answer box right away in showSheet, rather than leave the layout to do it later.

The test should use only the focused widget until Problem2 is checked. It types "13" and Return into whatever has focus right after the code is entered. That proves the first answer box gets the keyboard. Next it presses Backtab to reach the Problem2 button, Space to check it, Tab into its box, and Return. Then it asserts that Problem2 is still checked. The Answer3 steps stay the same.